The flat grid control still carries its own copy of the plumbing that the other flat controls are moving away from. It builds its own mouse and key event arguments, emits its own property-changed notice, and reads and writes its saved properties by hand in two long lists that must be kept in step. Its Refresh routine also mixes painting and click hit-testing in one loop driven by a mode flag. I want the grid on the same shared footing as the button and tab controls, with unchanged events and saved properties, and with click handling cleanly apart from drawing.

Right now Refresh does three jobs in one pass. It walks the corner, heading rows, heading columns and body in that order, calling a `cell` lambda at each position. In click mode that lambda tests the point, toggles a boolean cell when AllowEdit is on, and returns early with "row.col". Otherwise it paints into `m_surface` through an optional QPainter. After the walk it also configures `m_vscroll` when the grid is at its home position, and it does this even on a click that misses every cell. `m_lastFullRow` is updated only outside click mode, and the `mode != refreshClick` checks are spread through the walk to keep that straight.

I want to split this into a pure layout pass, `layoutCells`, which returns the list of cell boxes plus `overflow`, `lastRow` and `lastFullRow`. On top of that sit `cellAt`, `paintCells` and `fitScrollBar`. Refresh then becomes a small dispatcher. Click builds the layout and hit-tests with `cellAt`, and no longer touches the surface, `m_lastFullRow` or the scroll bar. Paint and mouse-move call `paintCells`, which records `m_lastFullRow` and fits the bar. I could keep the single walk and just hoist the mode checks, but a stored layout is easier to reason about and test than a lambda whose return value means "stop walking".

Two behaviour details need care. The hit test keeps strict inequalities, so edges belong to no cell, and `cellAt` scans in the same order the walk did, so the first match wins as before. Hover changes form. Before, each cell checked the pointer itself. Now one "hot" cell is found, and with SelectionRow any cell whose vertical span contains the pointer's y also lights up. That gives the same picture unless boxes overlap, which they probably never do. Cells with zero or negative size are still skipped when painting, and they cannot be hit anyway.

The rest is the base-class move. The grid derives from `VeneerInputControl` and calls `initProperties()` in its constructor. `changed` goes through `notifyChanged`, and the mouse and key handlers use `raiseMouse`, `raiseKeyDown` and `raiseKeyUp`. The key handler must still return early when the KeyDown handler zeroes the code. The hand-written bag readers and writers become a `properties()` table. ForeColorSelected needs a custom getter and setter because it is kept as a raw variant but compared as a colour. `propertiesRead` keeps the `rebuildTables()` and `Refresh()` tail. The duplicated event signals and `propertyChanged` leave the header, since the base presumably declares them. Callers connecting by signature still need a look. OutsideColor now defaults to the ambient window colour through the table, not a constructor initialiser.

One default changes. Enabled used to be written only when true and read as false when missing. `enabledProperty(true)` reverses that, so a bag saved by the old code for a disabled grid, which has no Enabled entry, would now come back enabled. I need to check how existing saved bags and their callers are affected before settling on that default.

Tests should cover several things. A click inside a cell returns "r.c". A click on a border returns empty. A boolean cell toggles only with AllowEdit, and a click miss leaves the scroll bar alone. The bar shows only when rows remain below the last full row at the home position, with maximum `rows - lastRow` and the page step as before. Hover with and without SelectionRow should be checked. A property bag round-trip should confirm that defaults are omitted, that the old names and values still load, and how a bag with no Enabled entry reads.